The note rules hand QML an untyped map whose keys ("close", "save", "note") exist only as a comment. A misspelled key in QML yields undefined without any warning. Saving a note should return a typed result with named properties that QML tooling can check. Behaviour must stay the same.

Today NoteRules::save turns the string-or-null value into an optional and calls noteSave. It then builds a QVariantMap with "close", "save" and "note", where "note" is the text to store or a null QVariant when the note is to be cleared. The contract lives only in a header comment, so QML reads keys nobody checks. HoursRules::step has the same problem with its "kind" string. I plan to make both return Q_GADGET value types exposed with QML_VALUE_TYPE. The gadgets carry MEMBER properties, which gives the QML compiler and linter real types.

The new NoteSaveOutcome keeps `note` as a QVariant so null still means "clear". The `save` flag stays whether the optional has a value, separate from the note being empty. The QML call sites that read these maps still need a look to confirm they use the same property names. A test should pin down close, save and a null versus text note for a required empty note, an unchanged note and a cleared note.